The names of the run summary's counts are spelled out in several places. The progress display has two lists, one for the closing "Done in …" line and one for the bar. The run report writes each count under its own key. Summarize has its own switch over outcomes. Adding or renaming a count means editing each of these by hand, and they can drift apart, for example a count shown in the progress lines but missing from the report. I want the summary's counts, with their display words and report keys, defined once, so every consumer stays in step. The output should stay as it is today.

Right now the progress display has CountsOf, which pairs each display name with a RunSummary field in the summary's order: stored, already stored, skipped, not captured, not translated, cancelled, failed, not run. It also has BarCountsOf, which repeats the same names in a different order (the most telling first) and leaves out not run. The report probably has a matching run of AppendCount calls with snake_case keys. That makes three hand-kept copies of the same names, the bar's with seven of the eight.

I'll put one table next to RunSummary. Each entry has the words used in the progress lines, the key used in the report, and a pointer-to-member for the field, listed in the summary's order. The Done line then walks that table directly and prints each positive count with its words, so that line comes out the same as before. The bar still needs its own priority order, so I'll keep a short constexpr array of member pointers for that order. For each one I look up the words in the shared table with find_if, which needs <iterator> for std::begin and std::end. That way the bar owns only its ordering, not the spelling. Not run has no place in the bar order, matching today, and I'll say so in the comment. The lookup dereferences find_if's result without checking it. That holds as long as every field in the bar order is in the table, and all seven are. Summarize can map a record to a field pointer the same way and increment through it.

Tests should pin the exact Done text with several nonzero counts, including not run and already stored. They should check the bar's order and that not run never appears in it. They should also check that the report still writes every key in the same order.